When starting Writer or opening a document fails inside the office component, the caller learns only that the operation failed and never why. The office's own error message is lost on the way out, so a failure cannot be diagnosed. Whatever the office says should reach the caller as the failure's reason, the same way the engine's own checks already report theirs.

WriterEngine::create calls m_office->desktop(), and openDocument checks that Writer is started and that the file exists, then queries the desktop for a frame::XComponentLoader with UNO_QUERY_THROW and loads with the Hidden and AsTemplate properties. The engine's own checks throw std::runtime_error with a readable text. Anything thrown from inside UNO is a uno::Exception, which does not derive from std::exception. A caller that catches std::exception to record a reason probably misses it, or sees it only as an unknown failure, and e.Message is dropped.

I can't put try/catch in every UNO call, so I'll add a small template helper in the anonymous namespace. It runs a callable and turns a uno::Exception into std::runtime_error carrying "Writer: " plus the message, converted from OUString to UTF-8 and built from getStr and getLength. Because it returns f()'s result, it also fits calls that return a value. create wraps its desktop() call. In openDocument I'll move the loading part into a new private member, load, and wrap that, so the precondition errors keep their plain text. load needs a declaration in the header. A test should pin down that an office failure during create or open comes out with its message. Adapter tests will expect a reason after each failed operation and an empty reason after a success.